In the settings sheet, pressing Enter in a text field should save the settings. What it does today is trigger the "Configure adapter…" action, which opens the administrator prompt for the adapter. This is surprising, and it can start a privileged change the user never asked for. Enter should reliably save, and it should never run either of the adapter actions.

Right now saveButton has setDefault(true) called on it right after it is added to the QDialogButtonBox, and that is before the button box is placed into the dialog's layout. The configure_ and restore_ push buttons keep Qt's autoDefault behaviour, which push buttons inside a QDialog normally get. My guess is that the default flag set that early does not carry over once the button box is reparented into the sheet. The dialog then falls back to the first auto-default button it finds, which is configure_. So Enter in rangeStart_ or rangeEnd_ ends up calling model_.requestConfigureAdapter().

I'll fix this in two places. First, I'll turn off autoDefault on configure_ and restore_, so neither can ever become the Enter target, even by fallback. Second, I'll move setDefault(true) on saveButton to after layout->addWidget(buttons), when the button really belongs to the dialog. Disabling autoDefault alone would still leave the Enter target up to the dialog, so I do both. Cancel can stay as it is. A test should focus one of the range fields, send Enter, and check that save runs and that neither requestConfigureAdapter nor requestRestoreDHCP is called. It should also check that saveButton reports isDefault() after construction.